The mainwindow directory has become a flat pile of headers covering the document, the sidebar, grouping logic, tables, the inspector and window plumbing. That makes it hard to find things and to see what belongs together. Sort it into subfolders by area and keep everything building.

Every header under mainwindow sits at one level, and ui views sit in a single ui folder next to them. EVDocument, LocationGroups, SidebarProjects and SidebarTreeModel all live side by side even though they serve different concerns. I'm splitting the directory by area. EVDocument, its controller, actions and child-window pieces go to document. LocationGroups, SidebarProjects and ProjectSubgroups go to groups. The sidebar model, drop and expansion code go to sidebar. The session and recording tables go to tables. SelectionChain and the document window go to window. The session editor and its paths go to inspector. Each area keeps its own ui subfolder. I'm not adding forwarding headers at the old paths, because they would hide missed references.

Because the headers move, every include of them has to be rewritten. That covers this file, which reads locations and counts sessions for the sidebar, and it probably covers the build file lists too, which still need a look. Nothing changes in behaviour. A clean full build is the real check, and the existing sidebar tests should pass unchanged.